The tracer, snapshot and CLI bindings each keep their own copies of the same small pieces: the megabyte shift and the largest accepted `record_last_mb` (written two different ways), the cast that puts a function into a method table, and the `__exit__` argument checks with their TypeError messages. These copies can drift apart. The dropped-event count is also filled in separately inside each exporter mode, so it depends on how the exporter thread ended. I want each of these defined once, with the drop count taken the same way whenever a session ends. Behaviour and error text should stay as they are.

Today the tracer file defines `MB_SHIFT` as 20 and `MAX_RECORD_MB` as one less than 2 to the power of (64 − shift). The CLI file defines the same pair, but it writes the maximum as the largest `uint64_t` shifted right by `MB_SHIFT`. The two forms give the same value, but nothing ties them together. The tracer and snapshot files each have a private `as_cfunction` template. The module table writes the double `reinterpret_cast` out by hand twice. `tracer_exit` and `snapshot_exit` repeat the same two checks word for word: exactly three arguments, and the first must be a type or None.

My plan is to put the megabyte constants in the shared header that already holds `NOT_RUNNING` and `STREAMING_MODE`, as `inline constexpr`, using the shift form. I'll drop both local copies. They sit in unnamed namespaces in the same `fennik::py` namespace, so leaving either one would make every use ambiguous. The recorder budget `*c.record_last_mb << MB_SHIFT` then reads the shared shift. The CLI file may no longer need `<limits>` after this, which needs a check. `as_cfunction` and the exit-argument check go into the header that already has `guarded`. I'll mark `as_cfunction` noexcept and call it from the module table too.

For the exit checks, the tracer also needs `exc_type` later, so the helper should only validate and return false with the TypeError set. It should not hand back the type. The tracer still reads `args[0]` itself after the check passes. The messages must keep the same text, including the `%zd` count and the `%.200s` type name, so that any existing expectations on them still hold.

The drop count is the part that changes behaviour. At present both exporter lambdas, the `DirSink` recorder and the streaming `CountingExporter`, store `queue->dropped` into `figures` after `run_recorder` or `run_pipeline` returns. That is the same code written twice, and it only runs if the body returns normally. If the pipeline throws or the thread dies, the figure is probably never written. If the exporter stops early on an I/O error while the session is still open, any drops counted after that moment are missed. `end` already closes the queue, joins the thread and moves `outcome.figures` out. Reading `running.queue->dropped` right after that, in `end`, gives one place that sees the final count for both modes. It also runs no matter how the thread finished. A relaxed load is still fine here, because the join orders the exporter's writes, and after `close` the count should stop moving. I still want to confirm that producers which push after close do not keep bumping it.

I considered keeping the assignment in the lambdas and adding it to `end` as well, but that is just a third copy. I also considered putting it inside `ExporterThread::join`. That would tie the thread wrapper to the queue type, whereas `end` already holds `running.queue`. Letting each lambda return the status straight from `run_recorder` or `run_pipeline` also makes the two branches the same shape.

Tests should check that the dropped figure reported at session end is right in both streaming and `record_last_mb` modes, including a session whose output fails partway. They should also check that `__exit__` on the tracer and on a snapshot gives the same TypeError texts for the wrong argument count and for a non-type first argument. Finally, `record_last_mb` should still be accepted up to and rejected just past the same limit in both the Python API and the CLI.